The GUI tests run the HALTRIX_CALC command-line tool and compare its output with the result window's sheet text. Each test drives QProcess by hand: it starts the tool, waits, reads the exit code and decodes stdout. This is fragile and repeated. Running the tool and reading its output should happen in one shared place, so tests stay short and consistent.

Right now the stopped-calculation test builds a QProcess, starts HALTRIX_CALC with "sheet" and the saved file, waits up to 30000 ms with QVERIFY, checks that the exit code is 3, and compares sheetText(result) with the stdout bytes decoded as UTF-8. Other tests probably repeat this pattern. A wait that times out then fails on a bare boolean, and the UTF-8 decoding is written out separately in each test. I am putting this behind a small helper in calc_runner.h, under a testing namespace. runHaltrixCalc takes the arguments and returns a CalcRun that carries exitCode and an outText() accessor. That keeps the launch, the wait and the decoding in one place.

The test still checks that the exit code is 3, which is the calculation's message. It also still checks that the tool's text output matches what the result window shows. The helper has to report a timeout or a failed start clearly, not hand back an empty result that could pass by accident. It probably needs to keep the same 30-second limit. The test file has to include the new header, and the test build must compile and link the helper. Any other QProcess uses of HALTRIX_CALC still need a look, to see whether they should switch over too.